Loading a level is slow because reading numbers from a level file costs too much. A level holds some hundred thousand numbers, nearly all short ones of a few digits such as "12" or "-0.5". Today each one goes through the general string-to-number path, even though almost none need it. Reading integers and floats should get faster for this common short form. Every value must still read exactly as it does now, and the position in the line must end up where it does now.

Today getValueInt and getValueFloat each call getValueView, which cuts the value out of ligneCourante at pos, and hand that slice to tuv::stoiSansBlancs or tuv::stofSansBlancs. Those general readers handle blanks, a leading "+", exponents and overflow. That handling is costly when repeated over a whole level of plain short numbers. I want a fast path that scans in place from pos. It accepts only an optional "-" and digits; for floats it also accepts one ".". The value must end at ";" or at the end of the line. Anything else, including no digits at all, falls back to the general reader unchanged. That fallback is the source of truth.

Integers take at most 9 digits, so v*10 never overflows an int. Floats take at most 7 digits, so that tuv::lireDecimalCourt gives an exact float. It lives inside an anonymous namespace in the text module, so I move it out of that namespace to call it from here, and pull in the header. If it refuses a value, I fall back as well. Once a value is read in place, I must leave the line the way getValueView would. A private passerValeur(fin) does that: it sets bFinDeLigne when fin reaches the line's end, and otherwise moves pos past the ";". This mirrors what I believe getValueView does, and I should check that against its code. Empty values, a lone "-", "5." and ".5" are the edge cases to get right.

A test should build random lines from fragments such as digits, "-", "+", ".", "e3", blanks, "x", ";" and long numbers. It reads each line with the fast readers and with getValueView plus the general readers. It then asserts equal values and equal finDeLigne after each read.